The oscillator benchmark only measures the batch entry points, the module and the literal implementation, at 1,000 and 1,000,000 bars. It says nothing about the streaming object, which is being sped up through its one-bar path. It also lacks a mid-sized series between those two sizes. I want ns-per-bar figures for the streaming object pushing every bar of a fresh series and reading all four outputs, plus a 5,000-bar batch size, so all of them can be compared in the README's table. The header should say how to produce that table.

Today the file has a template, perBar, parameterised on the batch function. It runs one mode over one series size and then attaches an ns_per_bar counter: the bar count as an iteration-invariant rate, inverted. Module and Literal instantiate it, and arguments registers modes 1 to 4 at 1,000 and 1,000,000 bars. The series come from barsOf, which keeps exactly two static Bars, small for counts up to 1000 and large for anything bigger. It regenerates a slot whenever its size does not match the count asked for.

That two-slot cache is the first thing that breaks once I add a 5,000-bar size. Both 5,000 and 1,000,000 would land in large. Every switch between them would rebuild the series from the seeded generator, and the million-bar rebuild is not cheap. I'll key the cache on the count with a std::map<int, Bars>. References into a map stay valid when other entries are inserted, so handing out a const reference is still fine. Each series is still generated from seed 7, so the data for a given count stays the same.

For the streaming side I'll add a Push benchmark. Each iteration constructs a new zorvane::Oscillator and pushes every bar of a 5,000-bar series, wrapping each push result in DoNotOptimize so none of the four outputs can be dropped. Building a fresh object per iteration is deliberate. It costs one construction per series, but it matches what a user does with a new series. It also means the one-time work in the streaming path is counted rather than amortised away over repeated runs; the compensation table, for instance, is probably now filled in one go on first use. I'm using 5,000 bars because it is long enough to swamp construction and short enough to run quickly. The batch side at 5,000 gives a direct comparison.

To share the counter between the batch and push benchmarks, I'll make perBar a plain helper that takes the state and the count, and rename the template to batch. The Push benchmark has no mode. I'll still register it with the same "mode" and "bars" argument names and pass mode 0, so its rows line up in the same columns of the output and the README's table. It reads only range(1). It needs the C++ header for zorvane::Oscillator alongside the C one.

The header comment should describe the new sizes and the push measurement. It should point at scripts/run-benchmarks for the README's table, with the direct binary invocation after a build that has ZORVANE_BUILD_BENCHMARKS on. That script still needs a look to confirm it builds and runs this target. This file has no test of its own. What I'd check after building is that every registered case runs and reports ns_per_bar: the module and literal cases for all three sizes and four modes, and Push at 5,000. I'd also check that the million-bar series is generated only once per run.